`vistrel info` passes document text through exactly as the XMP metadata encodes it. A creator tool, font family or swatch name written as "R&amp;D" or "&#233;dition" comes out in JSON and text output with the XML references still in place. Users should see decoded text, such as "R&D" or "édition". A path that preflight found on this machine must still be left untouched.

Separately, when a file is plainly not what it claims to be, info and preview say nothing. This covers an empty file, an ".ai" file that is neither PDF nor PostScript, and a file with no metadata and no picture. Users need a one-line warning that explains why so little came back.

Today `documentFacts` opens the file, builds an auxiliary scanner and returns an ordered object. The object holds the type, hasMetadata, creator tool, and the fonts, images and swatches record arrays. Every string is exactly what the XMP held, so XML escapes leak into both the JSON and the text renderings. Nothing in that object tells a reader that the file itself is the problem rather than the parsing.

For decoding, the obvious place would be inside the parsers, but preflight consumes these facts too. It looks up link paths and font names itself and decodes what it looks up. If the stored text were already decoded, a name like "a&amp;amp;b.psd" would be decoded twice. So I split the function in two. The current body becomes `documentFactsAsWritten`, which keeps the raw text. `decodeDocumentText` then runs as a last step on the creatorTool string and on every string field of the font, link and swatch records. It skips "foundPath", because that is a real path preflight added, and decoding it would corrupt names that literally contain "&". `documentFacts` becomes raw facts, then the warning, then decoding. The C entry point for document info with options needs the same order, with preflight and picture facts appended to the raw object before the warning and decode. I'll take `decodeXMLReferences` from PageText.h rather than write another decoder.

For the warning, `documentWarning` takes the path, the content type, an optional hasMetadata and an optional pictureFound. A zero-length file is always "looks empty or damaged: no metadata and no picture found". For Illustrator types I read the first 1024 bytes. The file passes if it starts with "%!PS" or the DOS EPS header, or contains "%PDF-" anywhere in that kilobyte, since PDF readers tolerate a preamble. Otherwise it gets "not an Illustrator file: neither PDF nor PostScript".

If a picture was found, there is no further warning. When pictureFound is unknown, I only go on to judge emptiness for InDesign files, since their picture comes from metadata or the resource fork. Even then I only do it when `resourceForkBytesAtPath` gives nothing. For every other type without a preview result I stay quiet rather than guess. Past that point, if hasMetadata was not supplied, I read it with `AuxilaryStringFromFileHandle` on a fresh handle. The empty-or-damaged warning is returned only when there is no metadata.

`appendDocumentWarning` pulls hasMetadata from the existing object so the file is not re-read, then adds a "warning" member at the end. The preview command calls `documentWarning` directly. It passes whether the attachments hold "Preview.tiff" and reports the warning on its own line. The header needs `<optional>` and the new declarations, with comments that state the warning texts.

The tests should pin down three things. XML references are decoded in creatorTool, fontFamily and swatchName. Numeric entities, both decimal and hex, decode to UTF-8. Image names decode once only, with and without --preflight. A literal "a&amp;b.psd" on disk must still be found, with foundPath unchanged. The warnings need their own tests too. An empty file should warn. A text file named .ai should give the Illustrator message. A PDF with a short preamble before "%PDF-" should not warn.